Mcl::s78 and Mcl::s456 each carry their own copy of the same block. It resolves the pending tags to read, adds them to the data to send, clears the pending list and sends a DEK when there is something to send. The two copies can drift apart. We want one shared behaviour, with each step keeping its own debug label.

Right now s78 (after S78.12) and s456 (after S456.21) run identical code. For each name in tagsToReadYet, they look the tag up in database->FindTag. If the tag is missing, they fall back to a freshly created empty Tag, but only when IsKnown() holds. Any tag they find goes into dataToSend through addTag. Then they clear tagsToReadYet, and if dataToSend is non-empty they log a step-specific label and call sendDek(false). The only difference between the two copies is the debug text.

I'll move this into one Mcl member next to dekConditionMet and sendDek. It takes the label as a const char* that is passed straight to LX2_DEBUG, so each step keeps its own "SEND DEK FORM …" message. I'll keep the order of operations the same: the empty-tag fallback, the clear before sending, and sendDek(false). The header needs a declaration, and it's worth checking whether any other step repeats this block. Behaviour shouldn't change, so the existing kernel payment tests should still pass, and any DEK exchanges they exercise should come out the same.